On a high-DPI screen, such as one scaled to 150% or 200%, the projection dialog's preview pane looks blurry. It is drawn at one image pixel per logical pixel and then stretched. The placeholder prompt text and the frame margin are drawn at logical size as well. If the dialog is shown on a screen with a different scale, or moved to one, the preview keeps the old pixel density. The preview should be drawn sharp at the screen's real pixel density and redrawn when that density changes. Its position and size in the dialog must stay the same.

Today DrawPreviewImage hands previewPane->size(), in logical pixels, straight to preview_.DrawPreview. PreviewImage::FitTo makes a frame of that size plus 2 * kMargin, with no device pixel ratio set. PreviewFrame computes the frame rectangle from the static PreviewImage::Origin() and kMargin. So on a scaled display every preview pixel covers several device pixels, and the prompt font is rendered at its logical size and upscaled.

My plan is to draw one preview pixel per device pixel. I take previewPane->devicePixelRatioF(), scale the pane size by it, round, and force each dimension odd with /2*2+1 so the pane keeps a centre pixel at any ratio. I pass the ratio into DrawPreview. The image then carries that device pixel ratio, its margin scales via MarginAt, and the prompt font scales with it. The frame position now depends on the ratio, so Origin has to become a member and not a static. PreviewFrame becomes a QRectF built from previewPane->pos() plus preview_.Origin(), sized by the image's deviceIndependentSize(), and I round it with toAlignedRect for update(). The other approach would be to keep logical sizing and let Qt scale. That is exactly the blur being reported, so the drawing itself has to happen at device resolution. When the ratio differs from preview_.Ratio(), the old frame no longer matches the pixel grid, so I force a whole redraw and do not rely on the incremental path.

Something also has to notice a change of ratio. I override event() and watch for QEvent::Show and QEvent::ScreenChangeInternal. When the pane's ratio differs from the stored one, I call RedrawPreview(true) before passing the event on to CDialog::event. I also need to declare event() and the QRectF return type in the header. Tests should check two things. First, at ratio 1 the stepwise and whole drawings still match, with the test's "everything" rectangle expressed through kMargin now that Origin is no longer static. Second, a fractional ratio gives an odd-sized pane and a margin no smaller than kMargin.